The label setup and label design windows, and the label print, each take the main window's whole AddressSession, though they only need the open address table, its catalogue, tag id and filter offer. They should take only what the hand-over lends, so they cannot reach into the session.

Today TLabelDesignScreen takes an AddressSession pointer and passes it on to LabelDesignSession. TLabelSetupScreen holds an AddressSession reference, takes its ScopeChoices as a separate argument, and hands the session to PrintLabelSetup. That function only calls Table(), Catalogue() and TagId(). The hand-over already knows the scope, so the windows should take a read-only ToolWindowView and get the scope from it through Scope(). That is better than keeping the session and narrowing calls by convention. A const view also means the design window's record buttons must work through what the view exposes, and that needs checking in LabelDesignSession.

The design screen's header forward-declares ToolWindowView in place of AddressSession. Its constructor comment says the view, not the session, is lent, and nullptr still means no records. The callers also have to change: the setup screen passes &FAddresses to the designer. Whoever opens the setup screen probably needs a look too. A test should use static_asserts to pin that both screens can be built from the view but not from AddressSession, and that LabelDesignSession cannot be built from AddressSession.